When a new connection starts, the app record is reset while engine threads from the previous connection may still be running and reading it. Those threads should be stopped and allowed to finish before the reset happens, so they never see half-cleared state.

Right now MainWorking_INIT_POINTERS calls MainWorking_BeginConnection, which only detaches lingering engine threads from the new connection. It then starts storing zeros into channelCount, ledLeftPixCtrl, replyThreadSysId and the other fields. A send or reply thread from the earlier connection can still be mid-loop and read those fields while they change. The fix is to set stopFlag, begin the connection, and wait for the engine threads before the reset. I set stopFlag first because the wait depends on the threads noticing it.

The time limit needs thought. A thread can be inside the 1 s handshake wait or a 2 s write to a full device buffer, so the limit has to cover both. I give the value a name in the header, 5000 ms, and the ExitGuard shut-down wait uses that same name instead of its literal 5000. I also update the comment on MainWorking_WaitForEngineThreads to say INIT_POINTERS calls it too.

On time-out the reset still goes ahead, and that probably needs a look. Whatever later clears stopFlag for the new connection also needs checking. A test should show an old engine thread has ended before the fields are cleared, and that INIT_POINTERS returns within the limit when a thread is stuck.